Adding many new attributes to one element gets slow: every set rescans the whole start tag, so the total cost grows with the square of the attribute count. Appending after an unquoted value that runs straight into the "/" of "/>" can also turn an empty-element tag into a start tag. Setting several new attributes in a row should cost little extra per attribute. Growing a very large text buffer should give the platform's large-buffer hint before the old text is copied in. Results must match a full rescan exactly.

Today SetAttribute calls FindAttribute, which walks the start tag word by word from just past the '<' every time. When the name is absent, scanner.scanPos ends at the insertion point and the new attribute is spliced there. Setting six new names on one element therefore scans the tag six times, each scan longer than the last. The slash rule also sits in the wrong place. When an unquoted value reaches the end of the tag with a trailing '/', only the found branch pulls wordLast back. On the not-found path scanPos stays at q, past the slash, so an appended attribute lands after it. I move the trim before scanPos is set, so replacing and appending both leave the slash to the tag.

I could make FindAttribute resumable, but the simpler way is to remember what a failed search learned. FindAttribute takes an optional output that collects the (first, last) range of every attribute-name word it reads. SetAttribute keeps the element position, those ranges and the insertion point, and checks them against a stamp that counts edits. SpliceText, ResetToEmpty and LoadText bump the stamp, so any edit of the text drops the cache. I only trust the cache for a "plain" name: not empty, not starting with a quote, and with no character that ends an attribute word. Names like "x y" or "a=b" would be read back as several words, so they always get a full scan. A new name is compared with NameMatches against each cached range. A hit means the attribute may exist, so I fall back to a full scan. Reserving one more slot in the names vector up front keeps later bookkeeping from throwing.

For growth, calling reserve on the string copies first, so a large-buffer hint would come too late. A private GrowText builds a fresh buffer, advises it when it reaches kLargeBufferBytes, appends the text and swaps it in. LoadText uses it too. m_scratchValue appears no longer needed, but I still need to check its uses. The fuzzer should run each input twice, once with the cache forgotten before every set, and require identical text. It should mix names that overlap, differ in case, and contain spaces or '='.